Python callers have no way to split a batch on one shared Run the way the C++ batch code does. First comes a head of items converted one after another while the gyro bias count is below its limit. Then each later item starts from the count those items would have. Without this, a Python batch that wants to convert on several threads has to copy that rule itself. It risks tables that differ from converting the items one by one in order. The Python module should offer the same head/rest rule as the library.

The library now has kinrec::ConvertHead, which calls convert(i) while run->biasCount is below the limit and returns how many items it converted. It also has kinrec::RestRun, which gives the start Run for items after the head: the limit for a batch on a run, 0 without one. The Python binding only exports BIAS_COUNT_LIMIT, so a Python batch would have to reimplement that comparison loop. I'd rather expose both functions so there is one rule. I'll call them convert_head(count, run, convert) and rest_bias_count(run), with run allowed to be None. For None, the head is 0 and convert is never called, and rest_bias_count passes RunOf(run) straight to RestRun.

The awkward part is that the Python convert(i) converts on the PyRun itself, and that takes the run's turn through TakeTurn. So I can't hold the turn, or point kinrec::ConvertHead at run->run, while convert runs. Instead I keep a local copy of the count. A small CountOf helper releases the GIL, takes the turn and copies run->run, and I call it once before the loop and again after each convert(i). That way no lock is held across Python code. An exception from convert passes through ConvertHead, and the items after it stay unconverted, as the header documents.

Separately, Convert calls kinrec::CheckFileType up front. The library's entry points now appear to check FileType themselves, and the C++ test expects WriteTable to throw on FileType 5. So the binding's own call is probably redundant, and I'll drop it. I still need to confirm that every path Convert takes still refuses a bad FileType. Python tests should mirror the C++ case: a 4000-count item from starts 0, 7000 and 10000 gives heads of 3, 1 and 0. A run of None should give 0 with no calls, and rest_bias_count should give 0 or the limit. A raising convert should propagate, and Convert with a bad FileType should still raise.